The test suite repeats itself. The rename-parameters tests check the generic enum-table behaviour again for each rename choice: raw-value lookup, case-sensitivity, index order and non-empty titles. That is the enum machinery's job, not this file's. Other suites also duplicate helpers or split one story over several tests. I want the redundant coverage trimmed so the tests stay focused and cheaper to maintain.

The rename-parameters test file has a template helper, expectTableRoundTrips. For a RenameChoice enum it walks enumCases and checks four things for every row: fromRawValue maps the raw value back to the row's value, enumCase returns that exact row, enumIndex counts up in table order, and the title is not empty. One test runs this for RenameStrategy, DateSource, DateNameFormat and DatePosition. It then checks that "Prefix", "capture " and "" are rejected. None of this is specific to rename parameters. It re-tests the shared enum-table machinery four times over. The file's own concern is decoding through RenameParameters::fromJson and the per-format titles, and those tests stay.

I'm deleting the helper and the test instead of moving them, but first I have to confirm that the generic properties are covered where the enum machinery lives. The case-sensitive lookup and the rejection of trailing whitespace and the empty string are the parts most easily lost. The JSON decode tests in this file probably still exercise fromRawValue for bad values, but that needs a look. Once the test is gone, I should check for includes or declarations used only by it. The same cleanup goes on in other suites: shared file read and write helpers replace local copies, and a moved-item test absorbs its sibling.